`zelvo run photometry` and `zelvo run profile` are listed as batch jobs, but today each one only prints "not built yet" and is refused. Anyone who wants aperture photometry of a known star list, or a galaxy's radial profile, has to sit through the interactive O and G dialogues frame by frame. These two jobs should do the real work without a human. Photometry should measure every star of a list with the given star, inner and outer radii, as option 4 of O does. Profile should run G's flux profile at a given centre, extent, step, eccentricity and position angle. Both should write the same logs and catalogues as the session writes, and give a clear one-line summary and exit status.

At the moment `batch_jobs()` lists photometry and profile with their required options (`--list`/`--radii` and `--centre`/`--extent`/`--shape`), but both point to `not_built`. That helper prints "not built yet" to stderr and returns `kJobRefused`. Only `batch_remove` does real work, through a `BatchDesk` that loads the frame into slot 1. So the job table and the option checks are already in place. What is missing is a body for each job.

Every option value arrives as a single string, such as "2.5,9,12" or "250,310". I'll replace `not_built` with a small parser that accepts commas or blanks, rejects anything that isn't a finite number, and insists on exactly n values. The star list's "x y" lines can reuse the same parser. For the radii I turn a failed parse into NaN radii, so that `ApertureRadii::valid()` is the single check. It enforces 0 < star < inner < outer and drives one refusal message.

For photometry I don't want to copy O's measuring loop. I'll fill a `StarJob` the way O's photometry loop does for a whole frame. That means central tile levels and `image_limits`, sky_lower -50, search radius 15, centroiding on, exposure clamped at zero, and the detector and sky coordinates taken from the header. Then I call `measure_star` once per listed position. The log header goes first, and the log, ECSV and region files sit under the job's output stem. Blank lines and lines starting with '#' are skipped. A position that doesn't parse, or falls outside 0.5 to n+0.5, is reported with its line number and skipped. So is a saturated object. The exit code is 0 only when measured equals listed. Otherwise it is `kJobIncomplete`, so one bad line doesn't throw away the rest of the catalogue.

For profile, the G code now exposes `measure_profile`, which takes a `ProfileImage` and an optional `sky_percent`. That is the right seam. Driving `THEPROFILE` through a `Session` would ask the sky-percentage question. I set `sky_percent` to 0 ("the sky as measured"), fill in the display levels through `ensure_display_levels`, and point the log and ECSV at ZelvoProfile1 under the output stem. The centre is rounded to an int. Before that I refuse coordinates beyond 1e9, so the cast stays in range. If the profile still asks a question anyway, `EndOfInput` is caught and reported as incomplete. A result with `done` false means G refused the request, and its reason is in the session log, so I refer the user there. The summary line gives the bin count and the sky, and notes when the profile is still falling at the extent.

The job descriptions need updating too. They should name the option of O or G each job mirrors, say what gets written, and state the position-angle convention (degrees from +x towards +y). Then someone scripting the job knows what pa means without reading G's prompt.

The tests should pin down a few things. A synthetic field with known stars must give "3 of 3 listed stars measured" and exit 0. The photometry log records must match what O writes when the same positions are clicked with the same answers. astropy must be able to read both ECSV catalogues. On pure-noise frames, the profile's sky should follow the true sky. Refusals for malformed `--radii`, and incomplete status for off-frame or saturated lines, are also worth covering.